When a test fails before the modal dialog it expects appears, the pending automatic answer for that dialog stays armed. It later answers an unrelated dialog in a following test, using references to locals that no longer exist. That causes crashes or confusing knock-on failures. An answer should only ever apply within the test, and the data row, that asked for it.

Today answerNextDialog starts a repeating 20 ms timer. On each tick it checks QApplication::activeModalWidget() for a T, answers it, and keeps going until the dialog closes. Nothing ties the timer to the test that created it. If a QVERIFY fails first, the test function returns and its locals go away, but the timer keeps polling. The next modal T then gets answered by a lambda holding dangling captures. The message-box helper in the main widget test has its own copy of this timer logic with the same flaw, so I'll route it through answerNextDialog.

I'll record QTest::currentTestFunction() and QTest::currentDataTag() when the answer is set up. On each tick, if either differs, the timer deletes itself and does nothing. Comparing the row as well matters because data-driven tests reuse one function name. One case this doesn't cover is a failure part way through a function that later arms new answers. That is why changesNotInFlashAskBeforeLeaving should check QTest::currentTestFailed() after connectAndEdit. A useful test would have one function fail before its dialog appears, then check that the next test's dialog gets its own answer.